Converting between UTF-16 (either byte order) and UTF-8 by code page name is only checked today for characters in the basic plane. Characters beyond it, such as emoji, must round-trip through their surrogate pairs in both directions and both byte orders. A surrogate without its partner is not text and must be refused, with the offset where it stands, never silently substituted or passed through.

The Windows code-page code carries its own UTF-8 helpers (utf8_sequence, utf8_to_utf16, append_utf8), and widen and narrow go through MultiByteToWideChar and WideCharToMultiByte, so UTF-8/UTF-16 logic is duplicated in several places. I'm moving the UTF-16-as-code-page path, widen and narrow onto the library's UTF-8 module through small as_wide/as_utf16 bridges. That lets me drop the local helpers and the old wide/utf8 aliases, whose callers still need a look. The conversion table only has basic-plane UTF-16 cases, though, so nothing checks that surrogate pairs are combined and split correctly, or that unpaired ones are refused. I want that pinned down before relying on the shared code.

For pairs, one UTF-16BE case decoding D83D DE00 followed by '!' into the four-byte UTF-8 form, plus the reverse, covers big-endian order and a trailing BMP character. For refusals, the offset is the point: a lone low surrogate after 'a' in UTF-16LE must fail at 2, and a high surrogate followed by 'z' must fail at 0, where the unpaired surrogate starts, not at the 'z'. The code-page path refuses rather than substituting, matching the existing "nothing is substituted" cases. narrow is different: it is lossy by design and turns a lone surrogate into U+FFFD, as its header comment now says.